The crash test for a store torn at the end of its log assumes that, after 300 appends, the readings are still sitting in the log when the files are copied. Nothing makes that true: if the writer checkpoints, the readings move into the main file and the test no longer exercises a torn log. The test should reliably capture a store whose readings live in the log.

The test creates a writer, appends 300 readings and copies the main file and its log as a killed writer would leave them. It then asserts that the log is larger than 100,000 bytes. Whether that holds depends on SQLite's checkpointing and on whatever checkpoint policy the writer has. A checkpoint could fold the frames back into the file, so the size assertion would fail or the torn-log case would test nothing. I don't want to change the writer or reach into its connection to turn off auto-checkpoint just for a test. What I can use instead is a plain SQLite fact: a checkpoint cannot copy frames that are newer than an open reader's snapshot.

So, right after Create and before any appends, I open a second read-only connection on the same path and start a transaction that reads from blocks. That pins a snapshot from before the readings, and they stay in the log. The connection has to open after Create, so that the table exists. I close it once the bytes are captured and before writer.reset(), so the writer's teardown isn't held back and no handle leaks. This file calls sqlite3 directly, so its includes still need a look. The log-size assertion stays as the check that the premise actually holds.